The play window has three problems. Its title shows a number after every frame instead of its real caption "演示窗口". The window's own palette is forced to black, which leaves the controls on its bottom panel relying on a separate palette to stay readable. Pressing F6 in the grid editor on a drawing that holds only one empty layer should be refused instead of starting playback, but the play window never tells the grid editor whether the drawing is empty. Playback should keep its proper title, readable controls, and a correct empty-drawing check.

Right now RenderFrame wraps Frames.RenderFrame(n) in a QElapsedTimer and writes the elapsed milliseconds into the window title. That looks like leftover timing code, and it overwrites the "演示窗口" title set in the constructor on every frame. I'll drop the timer and the title write and have RenderFrame only render. With that, the QElapsedTimer include is no longer needed.

The constructor sets WA_OpaquePaintEvent, and it also sets Window to black in the palette and turns on autoFillBackground. That black palette is then inherited by Panel, and Panel only stays readable because it is reset to QApplication::palette(). Since paintEvent already fills the frame area itself, the black palette and the auto-fill are probably redundant. Leaving the widget with its ordinary palette lets the panel's labels and buttons inherit normal colours, so the reset goes away and so does the QApplication include. I'll still need to check that paintEvent really covers the whole area outside Panel, because otherwise stale pixels could show through with the opaque-paint attribute.

For F6, BindProgramFrm already connects PlayDocument to StartPlayback. It's the natural place to give TProgramFrm a DrawingIsEmpty callback. The callback asks GetControlLayer, tolerates a missing getter or a null layer (returning false), and reports empty only when there is exactly one layer and that layer has zero items. Putting the check in the play window keeps the grid editor unaware of the vector control layer. A test should bind a program, then check that F6 on a fresh drawing does not start playback while a drawing with one shape does. It should also check that the title stays unchanged after rendering frames.